In a process's parameter panel, lookups whose rows belong to companies, such as establishments and CFOPs, ignore the company chosen in the panel's company parameter. The description beside the value shows the first row found for that code, which may belong to another company. The search dialog lists every company's rows. Changing the company leaves the other descriptions stale. These lookups should follow the panel's company: the description should come from that company's row, the pick dialog should list only that company's rows, and changing the company should refresh every description on the panel.

Today `DescricaoDoValor` takes only the item. It fetches the lookup class's rows for the typed value and, if the dataset is not empty, goes to `First()` and returns the `CampoExibido` field. Establishments and CFOPs are keyed per company, so the same code can return several rows, one per company, and the first one wins whatever company the user picked. `Pesquisar` calls `EscolherDoCadastro` / `EscolherVariosDoCadastro` with no condition, so the dialog lists every company's rows too. `Definir` refreshes only the description of the line being edited, so changing the company leaves the other lines describing the old company's rows.

The panel's company is the value of the item aliased "pCodigoEmpresa", found through `FPainel.FindParam`. I'll read it in one helper. The helper returns empty when the panel has no such item. It also returns empty when the item asking is the company item itself, since a company lookup should never filter itself by company. It returns empty when the value, after trimming, is not an integer per `TryStrToInt64`. When it is an integer, the helper normalises it with `std::to_string`, so " 01 " becomes "1" and matches how the field prints. An empty company means "no filter", which keeps today's behaviour for panels without a company and while the company field is blank or invalid.

For the description, I won't change the fetch. I'll walk the rows already returned and pick the one whose `CODIGOEMPRESA` field equals the company. If the dataset has no such field, or no company is given, the first row still wins as before. If company rows exist but none matches, the result is empty rather than another company's name. That is the point: a value that doesn't exist for this company should show nothing. Filtering in memory avoids working out how each lookup's select is built; it only relies on the field name.

The pick dialog needs a condition string instead, and I can't tell from the class name whether its rows carry a company. So I'll create an instance, call `FetchRegistros("1 = 0")` to get the field layout without rows, and emit "CODIGOEMPRESA = n" only if that field exists. Otherwise I pass an empty condition. This costs an extra instance and an empty query per search, which is cheap next to opening a dialog. The company value is already a plain integer because it passed the integer parse, so splicing it into the condition is sound. This relies on `EscolherDoCadastro` and `EscolherVariosDoCadastro` accepting a trailing condition parameter and applying it to their listing. I still need to confirm, or add, that in the pick dialogs.

In `Definir`, when the edited item is the company (`SameText` on the alias, so case doesn't matter), every line in `FLinhas` refreshes its description. Any other edit still refreshes just its own line. `AtualizarDescricao` passes the panel's company through, so `Recarregar` and initial loading pick the right row too.

Tests should pin down several things. Two companies share an establishment code with different names, and the description follows the chosen company. Switching the company updates the establishment's description without touching it. A code existing only in the other company shows an empty description. The company's own description is unaffected. A lookup without `CODIGOEMPRESA` behaves as before. A blank or non-numeric company means no filtering. The search dialog receives the condition only for company-owned lookups.